When one of the program's own message or error boxes closes over the main window, the window is supposed to count that as a fresh activation and bring the warning box back. Today that only happens when the platform later delivers an activation that picks up a leftover "a box closed" mark. That may come late, after the code that showed the box has moved on, or not at all. The warning should reappear right after the program's own box closes, before the caller continues, on every platform.

Right now `ShowMessage` and `ShowError` only set `g_OwnBoxClosed = true` after `Show` returns. Something else later calls `TakeOwnBoxClosed`, which reads the flag once and clears it, when the window gets activation back. `ScopedHook` clears the flag in both its constructor and destructor so tests don't leak it. The result depends on a real `WindowActivate` arriving after the box. When that event is late or missing, as on offscreen and minimal platforms where `Show` just writes to standard error, the warning box never follows the box. For example, it never follows the flash button's "Can't read Bin file!!" box. A stale flag could also be consumed by an unrelated activation much later.

I want to stop storing a mark and call back instead. I will replace the bool with a `std::function<void()>` that `ShowMessage` and `ShowError` invoke right after the box closes, if one is set. The header will declare `SetOwnBoxClosedHandler` in place of `TakeOwnBoxClosed`, and it will need `<functional>`. An empty handler means nothing runs. `ScopedHook` then no longer has a flag to reset, so it only swaps `g_Hook`. The window that called `TakeOwnBoxClosed` probably needs to register a handler that re-activates itself, and clear it when it goes away. I still need to check where that happens. The handler runs inside the caller's stack, so the warning box it raises must not go through `ShowMessage` or `ShowError` again. Otherwise it would recurse.

Tests should pin down a few things. A `ShowMessage` immediately adds the warning box after it, and a later real activation does not add a third warning. The flash button's own message box is followed by the warning in order. Because activation now runs synchronously during a flash, clicks queued while flashing must not reach the buttons afterwards.